The config GUI test defines its own main-thread dispatcher, which runs receive-thread events on the Qt main thread. The application probably has to do the same thing. The test should use the application's real dispatcher, so that it exercises production behaviour and the duplicated class can go.

At present the test fixture declares its own QtTestDispatcher, a MainThreadDispatcher subclass that overrides RunAndWait, ProcessPendingEvents and Sleep to run receive-thread work on the Qt main thread. The fixture holds an instance of it as dispatcher_. The application probably needs exactly this behaviour, and keeping a private copy in the test means the test checks its own dispatcher and not the one the app ships. I plan to use QtMainThread from app/QtMainThread.h as the fixture's dispatcher_ and delete the test-local class.

Its definitions elsewhere in the test sources need to go too, and the build files have to be checked so the test links the new app source. QtMainThread presumably includes or derives from the serial/MainThread.h interface, which is why that include can be swapped out. Nothing else in the fixture changes. The existing GUI tests should keep passing with the shared dispatcher, because that is what shows the production class runs queued events and waits correctly.